The record-parser tests are slower and more repetitive than they need to be. The table of good lines is walked twice: once to check formatting, checksum, byte count and length, and again in a separate test that cuts and corrupts each line to make sure it is refused. Several rows also repeat what other rows already cover. I want the suite trimmed so each good line is loaded once and checked both ways, and the redundant rows dropped, while keeping every kind of error still pinned by at least one case.

Right now the test class has a data-driven test, goodLines, that parses each row of aGoodLines with Parsed. It then checks several things. CalcCheckSum on the record's own formatting must match CalcCheckSum on the given line. The formatted text must be the upper-cased line, and the given line must be left alone. CheckSum must equal the last two hex characters. DataByteCount must match LeadingData's size, and LineLength must match the line's size. A second test, damagedLinesAreRefused, has its own _data function that adds the same aGoodLines table. It cuts each line at every position and swaps each character for each of asBadCharacters, expecting a non-empty error text and never a crash. Both tests take the same rows and the same line, so the split buys nothing but a second fetch and a second setup per row.

I plan to fold the damaged-line loop into goodLines. I'll bind sLine once from oRow.sLine and use it for the parse, the comparisons, and then the cutting and corruption loops. The comment above goodLines gets the sentence about cuts, neighbouring characters, NUL and non-ASCII characters, so the single test still documents both halves. The separate damagedLinesAreRefused and its _data function go away. I'm not merging into a generic helper. The two halves share exactly one input, and one slot keeps a failure message tied to the row name.

Next is the row tables. The damaged-line loop multiplies its cost by every character of every good line, so each row in aGoodLines is expensive. The "acknowledge, type 6" line adds another short record of a type no other good row exercises, so I'm dropping it. In aCases, the "erase command" build case of type 6 overlaps with the type 9 build case that stays. The "type 4" parse row for 2202 and the "not a hex digit" row for 2214 with full text also go. 2214 stays covered by "type 9 count in hex" and "odd length", and the damaged-line loop already feeds non-hex characters into every good line.

There is one edge I must check, not assume. Once the type 4 row is gone, I need to confirm something else still pins error 2202 with its message. The "checksum before type" row uses an S4 line but expects 2201, which shows that the checksum is checked first. That does not prove the type check is still exercised. If nothing else covers 2202, I should keep a row for it. Likewise, type 6 loses its good-line and build rows here. Whether type 6 handling is still tested elsewhere needs a look, probably in the flash-image tests, which are being trimmed in the same sweep.

The neighbouring test files are being thinned the same way. The flash-image call table drops duplicate messages and its type 6 import row. The application tests drop near-duplicate command-file and record-failure rows and pick up a help-file-path test. So I'll keep this file's trimming consistent in spirit: one row per distinct behaviour, with the full message text kept where a code appears only once.

What the merged test should pin down is unchanged in substance. For each good line, the parse succeeds and round-trips in upper case. The given line is not modified by CalcCheckSum. The checksum, byte count and length agree. Every prefix and every single-character corruption from asBadCharacters yields an error rather than a crash or a silent accept. Running it once per row gives the same coverage as before, with half the row setup.